Several simulator-backed test fixtures each carry their own copy of the same setup and teardown. Each one makes a throwaway temp folder, resets the simulator onto it, removes it afterwards, and writes files through the host path with an ad hoc ofstream. The copies have already drifted. Folder names are built differently, only one fixture resets the simulator again before cleanup, and writing helpers are duplicated. I want one shared base for these fixtures so they behave the same way and new tests stay short.

Today the TransportControl fixture builds its root as the temp directory plus "tunewell-transport-" and the test name. It wipes and recreates that folder, calls sim::reset on it, and removes it in TearDown. Its addTrack helper creates the parent directories of sim::hostPath(path) by hand and streams 2000 zero bytes in through an ofstream. The track-tag, startup, media-command and info-strip fixtures all do their own version of this. Some add the random seed to the folder name and some do not, and the tag fixture calls sim::reset again in TearDown. Startup also keeps free readHostFile and writeHostFile helpers. I'm moving the folder lifecycle and the file read and write into a shared SimTest base, with writeFile and readFile taking Windows paths.

A gtest Environment or a free function could have done this, but fixtures already subclass ::testing::Test, so changing the base class is the smallest edit. TransportControl's SetUp still does its window-layout work, so it must call SimTest::SetUp() first, which makes sure sim::reset runs before anything touches the simulator. The TearDown override and the root member go away, along with the fstream include. writeFile has to create missing parent folders, since addTrack relies on that for C:\Music. I still need to check which naming scheme the base uses so that parallel or repeated runs don't clash, and whether it resets the simulator before removing the folder. Existing tests should pass unchanged, which pins down that file contents and track lengths come through byte-for-byte.